The print-target test double used by this test file is defined privately inside it, in its anonymous namespace. That fake stands in for a real printer. It records runs and setups, can be told to fail or throw during preflight, and draws preview sheets twice. Other tests, such as ones covering the form's print buttons now that that logic is moving out of the form, need the same fake. Today they would have to copy it. We want one shared definition that every test can include.

This test file declares `RecordingTarget`, a final `DialogPrintTarget`, inside its anonymous namespace. It wraps a `RecordingPrinter` of 4800 by 6800 in a `ProbePrinter`. It counts runs, completed, discarded and setups. It returns a configurable `preflightFailure` or throws `std::runtime_error` when `preflightThrows` is set. It reports `key` and `code` for the answer-key and code options. Its `preview` stores the title and draws twice into fresh recorders, mimicking Qt's show-then-print. `takeNotice` hands back the pending notice once. The form's constructor is starting to hand its print handling to a separate `presses_` member, built from the target, dialogs, notifier, history and progress dialogs. Tests for that piece will probably want the same fake. Keeping it local would force a duplicate that could quietly drift, for example in the draw-twice preview behaviour.

I will move the class unchanged into a support header next to `recording.h` and `window_doubles.h`, and include it here. I should check that the header pulls in what the class uses itself: `<optional>`, `<stdexcept>`, `<memory>`, `<utility>` for `std::exchange`, `QString`, and the printing headers for `PrintFailure`, `Printer` and `PreviewDraw`. It should sit in a named or plain namespace, not an anonymous one. If several test files are linked into one binary, the inline member functions must stay inline-safe, which in-class definitions already are. The existing tests here must pass unchanged, which confirms the move changed no behaviour.